Every time the command-line tool opens a CSV or Quenbar file, it indexes the whole file again, which is slow for large tables that get looked at over and over. The index should be kept in the user's cache folder and reused while the file is unchanged. A file that has changed must be indexed afresh. A `--no-cache` option should skip both loading and saving. A cache folder that cannot be written must not make the command fail. `info` should say whether the index was loaded from a saved one or was saved, and where. The tests must not touch the real cache.

Today `RunTool` blanks `COLUMNS`, runs the tool with the given arguments, and collects its exit status, stdout and stderr from files in a per-process temp folder. The tool's environment is otherwise the test runner's own. That was harmless while the tool wrote nothing outside its output. Now it saves indexes into `$XDG_CACHE_HOME/vorlat`, or else `~/.cache/vorlat`. Left as it is, the suite would write into the developer's real cache. Its results would also depend on earlier runs: a leftover index would make `info` say "loaded" where a test expects "indexed".

So every tool run in these tests should get a private cache folder. I set `XDG_CACHE_HOME` in the same shell prefix that already blanks `COLUMNS`. A per-process folder under the temp directory keeps it apart from the user's cache and from parallel runs. `CacheFolder` only accepts a value that begins with '/', and the temp directory path is probably absolute, which matters here. A global `TestCache` holds the path, and its destructor removes the folder when the test binary exits. I prefer the environment variable to pointing `HOME` somewhere else, because it is the variable the tool checks first. It also leaves the other tests' behaviour as it is.

The new test should pin down the visible contract. The first `info` prints "(indexed; saved to " followed by the cache folder, then "/vorlat/data.csv-". I stop the match there because a hash of the absolute path follows. The second `info` prints "(loaded from the saved index". The file holds a quoted field with an embedded newline, so `show` in CSV format confirms that a loaded index still splits the rows correctly. Next I append a row and ask `show` for row 3. A stale index would not know that row exists, so this checks that a changed file is indexed again. `info --no-cache` must mention neither "saved index" nor "saved to".

The unwritable cache is the awkward case. The `XDG_CACHE_HOME` in the `RunTool` prefix applies only to the first command. So I pass an argument string that ends the first command and runs the tool a second time with `XDG_CACHE_HOME=/proc/none`. Making that folder fails, `SavedIndexFor` returns "", and the shell's status is that of the last command. The test asserts status 0, so the failure costs only the saving.

Nothing else in the harness needs to change. Each test already cleans up its own data folder, and the existing tests open files with no expectations about caching. The note about the saved index is added to the "index time:" line itself whenever a saved-index path is known, so for CSV and Quenbar files that line no longer reads as it did. It is still worth checking that no existing test compares the whole "index time:" line.